Today one thread decodes every picture for the whole process, one at a time and in the order asked. A decode cannot be stopped. So a peer that sends a few pictures at the pixel bound, each built to cost seconds of processor time, holds back everything asked for after them. A small picture the show needs then waits behind the whole queue.

What is wanted: a small or ordinary picture (a thumbnail, a 1080p or 4K still) is decoded promptly even while large ones are queued or running. Among large pictures waiting, the smaller comes first, and none starves. The costliest picture the bounds allow must still decode rather than be refused.

The decoder today is a single thread with a FIFO queue. Each caller waits up to its deadline and then gives up. A running decode goes to its end, and anything asked for later queues behind it. That keeps a hostile picture to one thread and one picture's memory. But it also means five pictures at kMaxPicturePixels, interlaced with Paeth on every row, make a 64 x 32 picture wait for all five in turn. With deadlines, the honest picture simply fails. The order of service is the cause, not the decode cost itself.

I'll move to a few decoder threads, still each one picture at a time. The first thread takes any size. Each further thread takes only pictures up to a smaller size class, so a small picture never waits on a large queue, only on a decode of its own class. Just adding threads with a shared FIFO would not do: enough large pictures would fill every thread. Priority by size alone would not do either, because it starves large pictures. So each task's turn is its arrival time plus roughly what decoding its pixels takes. A small picture passes a large one asked for slightly earlier, but a large one still runs within about its own decode time of anything after it. Tasks carry their pixel count. RunOnPictureDecoder work without a size runs alone, ordered strictly against what came before and after. Callers that give up still have their unstarted decodes dropped.

Edge cases. Tasks exactly at the bound go only to the first decoder. A third of the bound, asked for last, should come before the four bound-sized tasks still waiting, since its turn lands earlier. Memory stays bounded at one picture per size class rather than one per process.

In the unit test, I hold the decode threads with a gate: work that records its name and blocks on a condition variable. I queue one bound-sized task and wait until it starts. Then I queue four more at the bound and one at a third of it. While those are held, a small picture, a 1080p still and a 4K still must all decode through DecodePictureDataWithin. The recorded order must still show only "bound0", proving no second large decode ran beside it. After opening the gate, the order must be bound0, third, bound1 through bound4. An RAII opener makes sure a failed assertion never leaves threads blocked. A second test decodes a 7680 x 8640 interlaced Paeth PNG from InterlacedPaethPng and checks it succeeds with the right size, so the costliest honest picture is not refused on time.

Beyond the decoder, a server-level test loads five such files and then a 64 x 32 picture. It expects the small one listed before all five have decoded, and no "picture refused" in the log. A benchmark should report how long the small picture waits against the five run back to back. The header comment on Decoder must describe the new policy.